The test of whether a literal byte's set is one byte or a case-folded pair (the same byte set for value and fold) is written out twice, once in each of two source files. A new dropping word walk needs the same test. Everything that asks it should share one definition, so the copies cannot drift apart.

This file has a private Folds in its anonymous namespace. It returns false for an empty set. It takes the first member and the next after it. With one member it gives that byte with fold 0. With exactly two members that differ in one bit it gives the member with the bit and the difference as the fold. Another file has the same logic, written with a members array and a note about cost. The literal head header is where (value, fold) pairs are described. Defining Folds there as an inline function, next to that description and including byte_set.h, gives one definition. I drop the local copy here rather than keep it, because two Folds visible in the same namespace would probably clash once the header is included.

What's left: check that this file includes the literal head header, directly or through another include, so that its callers still resolve Folds. Within stays as it is. Behaviour should not change. A test should pin a single byte, an ASCII letter with its other case, two bytes differing in more than one bit, three members, and the empty set.